When two nodes in an ONNX graph write the same value name, or one node lists the same output twice, the node ordering quietly takes the first writer and carries on. Such a graph is invalid under ONNX. Ordering should refuse it with a message that names the value and the nodes writing it.

Today onnx_node_order builds the producer map with emplace and discards the result, so only the first node to write a name is recorded. Every later writer is silently dropped. Readers of that name then wait on whichever node comes first in file order. The result depends on file order, and the graph breaks ONNX's rule that each name has a single producer. Rather than pick a winner, I want to return an error text, the same way the function already reports a cycle or an unscannable graph. I look at emplace's fresh flag. When it is false, I build a message naming the value and the earlier node, using label. If the clash is with a different node, I also name the new node. If the same index already holds the name, the node repeats an output, and I say "twice" instead of naming the node a second time.

Empty output names still mean an unused output and are still skipped, so several empty outputs stay legal. The header comment has to list this new failure mode too. Tests should cover two nodes sharing an output name, one node listing an output twice, and repeated empty outputs, which must still succeed. For each failure, check that the message names the right nodes.